In the app controller, openSelectionWithTool and launchTool each build and run the same AppleScript that opens the file manager's selection with a tool. The copy is pure duplication, so any fix to how that script is built or run has to be made twice. Both entry points should share one path and behave exactly as they do today.

Today openSelectionWithTool returns early unless workspace_.fileManagerIsFrontmost() holds. It then converts the tool's POSIX path with morvane::ScriptRunner::colonPathFromPosix, wraps it in openSelectionScript, and compiles it through KxAppleScriptObject::appleScriptObjectWithString against scripts_. If compilation yields an object, it executes it. launchTool has the same frontmost guard. It first resolves applicationName via ProductLocations::testIfTSYFileExists and returns if that gives nothing. Otherwise it repeats the conversion, wrapping, compiling and executing line for line.

I'll move the build-and-run part into a private helper that takes a POSIX tool path. The frontmost check stays in each caller rather than in the helper, so the helper doesn't check twice and stays a plain "run this" step. launchTool can then fold its lookup into an if-with-initializer. The new member has to be declared in the header. Behaviour doesn't change: no script runs when the lookup fails, and execution is skipped when compilation fails. A test should confirm both entry points still produce the same script for a given path and that nothing runs when the file manager isn't frontmost.